The sign-in tests are date-sensitive. The seed closes the stock at the end of the previous month. If the seed is written just before a month or year ends and the sign-in runs after midnight on the server's new date, the processing month is no longer the one after the closing, so the sign-in is refused. The tests then fail for reasons unrelated to the code under test. I want them to pass on either side of a month or year boundary.

SementeEntrada builds the shared seed from QDate::currentDate(). It takes the first of the current month, steps back one day, and uses that date as the stock closing. That makes the closing the last day of the previous month, so the only acceptable processing month is the month the seed was written in. The seed is built on the client, but the sign-in uses the server's date. Around midnight at the end of a month, or at New Year, the server can already be in the next month, and that next month is refused. The fix is to close the current month instead: QDate(year, month, daysInMonth()). Then both this month and the next are acceptable processing months, so the sign-in holds on either side of the boundary. I keep the year and month from the same hoje, so December rolls over correctly, and I use daysInMonth so February and leap years need no special case.

The comment above the function has to describe the new closing and explain why. Separately, the failing Inicia checks across the test files only report Textos, or nothing at all. I want them to report t->Motivo(), so that a refused sign-in shows its reason instead of a bare failure. A test should pin down that the sign-in succeeds with the seed whether the processing month is the seed's month or the following one.